Today the receive and transmit tone pairs in the modem parameters (tones, their bins, the shifts and the AFC reference bins) are written directly from many places. The frequency controls, the mode switch and the free tone-planning helpers each poke these fields, and each recomputes bins on its own. This makes it easy to change a tone and forget its bin, shift bin or AFC reference. I want every write to those fields to go through one owner, with the same results as today. The frequency control should only read the parameters otherwise, so that the fields stay consistent.

Right now TFrequencyControl holds a mutable TModemParams reference. It has its own SetRxBins and SetTxBins helpers that recompute RxToneBin and TxToneBin from the tone units. The free functions TakeMfskRxPlan, TakeMfskTxPlan, TakePs33x5RxBand and TakePs33x5TxBand take the whole TModemParams and assign the tones, bins and shifts field by field. ModeSwitch does the same with its own RecentrePair helper, manual AfcRefBin copies in RecentreRx, CentrePairs and ApplyMfskPlans, and the shift writes in SetShift. So the rule "a tone change carries its bin" is written out several times, and a single forgotten line would leave a pair out of step.

The cause is that no single type owns these fields. I'll route the writes through a TTonePairs object built on the same TModemParams. It exposes operations like taking an MFSK plan, setting a pair, setting a shift, placing a pair around a mean, and marking the AFC reference. The free Take* functions take that object instead of the parameters. TFrequencyControl keeps params_ as a const reference for reads such as Mode, Ps33x5SpeedX and the current tones, and holds a tones_ member for writes. SetRxBins and SetTxBins go away because bins come with every tone write. One alternative is to keep passing TModemParams and add more helpers next to the existing ones. That keeps the scattering, and it cannot stop a member from writing the fields directly. The const reference can.

Ordering matters. The receiver and transmitter SetTones calls read params_ after the write, which works because tones_ writes into the same object. In ModeSwitch, TakePs33x5TxBand sets the tones before the shift. Any remaining TFrequencyControl members that call SetRxBins or SetTxBins, or assign params_ directly, will fail to compile once params_ is const, so I probably need to go through the rest of the file. The same holds for ModeSwitch, where params_ stays non-const but only the own-shift write should remain direct.

Tests should pin down that the tones, bins, shifts and AFC reference bins are the same as before. Cases to cover: an MFSK base move, a PS33X5 centre change for both pairs, a recentre after a shift change, CentrePairs for single-tone modes (both bins equal, AFC reference following the receive bins), and SetShift at the receive rate and at a different transmit rate.